When a recalculation of employees' time records fails for a whole group, today every employee in it is reported one by one with the same raw reason. This happens, for example, when another station is changing the same records, the server cancels the work, or the connection drops. The alert should instead name the group once, with a plain-language reason. Both the AFDT file generation and the report's point reorganization should report failures the same way.

In this function, RecalcularRegistros collects failures itself today. A lambda builds "name - motivo" for each TFalhaFuncionario, logs the raw registro with GravarLogErro under AFDT / repgerenciamentodeponto / "Gerar"+arquivo, and joins everything with blank lines for MostrarAlerta. OrganizarPontosFuncionarios in the report has a near-identical copy. The underlying problem is in reconstruirOuCadaUm: when a group is given up, todosFalham appends one failure per code, all carrying the same exception. So a deadlock or cancel turns into N lines, one per employee, each with the same reason. It also only treats 40P01 and 57014 as group failures, which means 40001 and 55P03 still fall into the per-employee retry.

I am reshaping the failure into one record that holds a list of codes, the error, and a grupo flag, and that knows how to render its own text. Once the failure formats itself, the formatting, logging and joining can live in one helper that both callers share, instead of two lambdas that drift apart. That helper takes the module, table and operation for the log, hands out the callback, and answers Vazia and Texto. The return value here stays the same in meaning: true only when there are no failures and the run was not stopped. The tests should pin down that a row refusal by a trigger still reads "KIM - recusado" with registro containing "recusado". They should also show that a single-employee group that fails on its own rows is reported with grupo false rather than as a group failure.